Knob pointers and live-modulation marks do not always stand out from the knob they are drawn over. This gets worse with a custom skirt colour or in Vintage. The value bubble's text is only set for Vintage. Elsewhere it follows the panel's ink, which can be dark on the bubble's dark screen. Each mark should read clearly in every theme, and so should the bubble text.

Today the knob code draws the pointer and modulation marks in fixed palette colours, such as the trace colour, whatever the skirt is or however bright the cap gets. The knob's setup only overrides TooltipWindow::textColourId in Vintage, to the LCD slot. In the other themes the bubble falls back to the panel text colour. The bubble is a dark screen in every theme, so dark panel ink there is a real problem.

I want one place in the painting header that works out the mark colours. It takes the skirt colour as an optional and returns the pointer and modulation colours together with the lightest ground they cross. In Vintage that ground is the lit bakelite. Elsewhere it is the lighter of the cap and the skirt. Each mark is lifted to 3:1 against that ground. It is never darkened, and it falls back to white instead. A dark mark would vanish on a dark cap under a pale skirt.

A companion function gives the bubble text colour for every theme. The knob setup then calls it unconditionally. Fader's modulation mark probably should share the same rule. Tests should check the 3:1 contrast for each theme, with and without a skirt, including very light and very dark skirts.